RecordSet::post() and RecordSet::remove() each carry their own copy of the same write protocol. Each checks that the database is open, begins a transaction, rolls back everything at or above that depth on failure, runs the statement and checks that a row was touched, then commits. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that protocol written once and shared by both writes. Behaviour has to stay the same: the same error messages, the same onWriteError calls, the same rollback on every failure path.

Today post() and remove() each open with the same guard. If db_ is null or closed, they set error_ to "database not open" and call onWriteError with an empty SQL string. If db_->begin() fails, they take lastError() and report "BEGIN". Both then record db_->transactionDepth() and define a local unwind lambda. It rolls back while the depth is still at or above that recorded value and above zero, so it also clears anything a hook left open inside the write's transaction. After that, both run the statement through exec with a changes counter, treat zero changes as the "Row cannot be located for updating…" error, and commit only if the depth is intact and transactionFailed() is false. Nothing differs between the two copies except that post() skips the zero-row check on insert, skips exec entirely when buildWrite reports the write is not needed, and restores its Snapshot when the commit fails.

I'll split the shared logic into four private members: beginWrite, rollbackWrite, execWrite and commitWrite. The header needs their declarations next to writeFailed. beginWrite returns the depth, or -1 once it has already reported the error, so callers only return false. rollbackWrite takes the depth and replaces the lambda with the same loop. execWrite takes a mustTouchRow flag. remove passes true and post passes !inserting, which keeps the insert exception, and post keeps its own `needed` check outside the call. commitWrite keeps error_ and rolls back on failure but leaves recovery to the caller. That split matters because post() must still restore its Snapshot (columns, fields, rows, view, buffer and the rest) afterwards, while remove() just returns false.

I considered a single helper that takes a callback for the part between begin and commit. The two writes do very different things in that part, though: post() has the hook checks, buildWrite, the snapshot, moving rows in memory and afterPost, while remove() has beforeDelete and keyClause. A callback would hide that control flow and make post()'s snapshot restore awkward. Small helpers that return a bool, or a depth, keep each write readable from top to bottom.

The depth is the one value the helpers share. It has to be captured after begin, so that a nested begin from the caller's own transaction is not rolled back. beginWrite returns it straight from transactionDepth() for that reason. The rollback condition must keep the `> 0` guard, so a hook that already committed or rolled back the outer transaction does not drive the loop below zero. commitWrite must check depth before calling commit, because a hook that ended the transaction would otherwise let us commit someone else's work. In that case lastError() may hold nothing useful, which is what happens today as well.

Error reporting order must stay the same. execWrite sets error_ before calling writeFailed(sql), and only then rolls back. That way onWriteError still sees the failed SQL and the error before the rollback runs. The failure paths that stay inline, such as buildWrite failing in post() and the missing table or key in remove(), keep calling writeFailed themselves and then rollbackWrite.

Tests should cover both writes. With the database closed, post() and remove() should both give "database not open" and an onWriteError call with empty SQL. An update or delete against a row that has changed underneath should report the locate error and leave the transaction depth where it was before the call. An insert that touches zero rows must still succeed. A commit failure in post() must restore the editing buffer. A beforePost or beforeDelete hook that opens an extra transaction and then returns false should leave nothing open.